The help window's code still uses short, cryptic names that say nothing about what the things are. The form class is THelpF with a global HelpF, and the hover tooltip that shows a clipped list title is TFrameHelpF / FrameHelpF. The entry points CreateHelpF and FreeHelpF follow the same pattern, and the gradient "Close" button type is TVxColorPanel. The same problem exists elsewhere, for example the main form TMain / Main. These names should describe what each object is, so readers and tests can follow the code without knowing the old form names. Behaviour, geometry and object names seen by users must stay the same.

This file defines the help window. It declares a global HelpF pointer, a THelpF class built on QWidget with Qt::Window, and the free functions CreateHelpF, FreeHelpF and HelpWinShow. It works closely with the floating title tooltip held in FrameHelpF. CreateHelpF allocates both objects and wires FrameHelpF->OnOpen to reopen the selected topic. The constructor builds a gradient button of type TVxColorPanel labelled "Закрыть". MainWindowBeside skips the tooltip when it looks for the main window, so the help window can centre itself on that window.

The problem is that none of these names say what the objects do. "HelpF" and "FrameHelpF" carry a form suffix. "VxColorPanel" hides the fact that the type is a clickable gradient button. The wider renaming also touches other files: the tooltip becomes THelpTitleFrame / HelpTitleFrame with HelpTitleFrameDesignHeight/Width, the button type becomes TGradientButton, and the main form becomes TMainWindow / MainWindow. This file has to follow the tooltip and button renames, or it will stop compiling once the headers change.

I am renaming types, globals and free functions, but not the child widget members: Memo1, ListBox1, Bevel2, VxColorPanel1, and the slot VxColorPanel1Click. Renaming those too is tempting. However, the tests look them up through the public members and check geometry against design values, so I keep the scope to the types and globals. I do change setObjectName("HelpF") to "HelpWindow" to match the class. The tooltip's object name becomes "HelpTitleFrame" as well. Anything that finds these widgets by object name will need a look.

One clash needs care. The main window's global is now called MainWindow. Inside ShowWindow, the local variable named Main would no longer collide with the old global Main. I rename the local to MainWindow so it reads naturally, and it now shadows the global MainWindow pointer. That is harmless here because the function only uses the local. The test fixture class used to be called HelpWindow, which would collide with the new global HelpWindow. That is why the fixture becomes HelpWindowTest.

Other places need updates too: the header for this class, the tooltip's header, every caller of CreateHelpF, FreeHelpF and HelpF (probably the main window's help menu and teardown), the NewButton helper, and the TPanelPB → TCaptionStrip caption strips on the main form. The connect call must use &TGradientButton::clicked. The comments about "the frame" still read correctly. FreeHelpWindow keeps its order: it deletes the tooltip before the window and sets both to null.

The tests should still prove that behaviour did not change. After CreateHelpWindow, both HelpWindow and HelpTitleFrame must be non-null. The window stays hidden at the design size of 692 by 533, with the same title, palette and child geometries. Hovering over a clipped list line must still show the title frame, and clicking a line must still load the topic into Memo1. The fixture rename has to be applied to every TEST_F so the suite keeps building under the new names.